The byte observer on the line reader hands over a bare view that is valid only for the duration of the call. A consumer such as a provenance hasher that wants to work on the bytes later, or on another thread, must copy every byte, even when the bytes already sit in a mapped window of the file that could stay alive. We want an observer that can keep those bytes readable past the call, and past the reader's end, without copying. It should also say clearly when no such holding is possible, namely for bytes in the reader's own buffer.

Right now Impl keeps the observer as a std::function taking only a string_view. observe_to cuts the range up to `to` into pieces of at most kObservedPiece and passes each as a view into `base`. When the reader maps windows, that view points into window memory that window.bytes keeps alive. The observer never sees that holder, so it cannot keep the view and has to copy. When the reader copies into its own buffer, the next block overwrites those bytes, so a copy is really needed there.

The fix is to widen the stored observer to take a shared_ptr<const void> as well. observe_to passes window.bytes when `windows` is set and null when it is not. I will add observe_held_bytes as a new public entry point and leave observe_bytes as it is, wrapped in a lambda that drops the holder, so current callers keep compiling. I could hand out the window type itself instead. I am not doing that because an opaque shared_ptr<const void> keeps the header free of the window internals, and all the caller needs is to hold something. The header comment has to say that the holder is null for buffer bytes.

Edge cases. The "copied" source should always get a null holder, and every other source should always get a non-null one. observe_rest goes through the same path, so the bytes after a byte 26 follow the same rule, though that needs a look. The 1 MiB piece cap does not change.

The test ObserverSeesEveryByteOnceInOrder should use both kinds of observer. Even block sizes use observe_bytes and copy. Odd block sizes use observe_held_bytes, and for those it should check that the holder is non-null exactly when the source is not `copied`. Pieces with a holder store only the view and the holder. Null-holder pieces store a copy. The reader must be destroyed in an inner scope before the pieces are put back together. Then the test checks the size cap of each piece and that the joined bytes equal the text, which shows the held views outlive the reader.